When a CREATE TABLE carries a default compare-flags part in which no flag is actually set, the parsed statement keeps an empty flags object. After saving to the node stream and loading back, it no longer matches its own copy. Both should describe the same table and compare equal.

Today createTableLeave always hands the result of ddCompareFlags to t->SetDefaultCompareFlags, even when FIgnoreKanaType, FIgnoreNonSpace, FIgnoreSymbols, FIgnoreWidth and FUseStringSort are all false. Per the comment I'm adding, the node stream keeps no flags in that case. So a parsed tree holds a flags object and the reloaded tree holds none. The two describe the same comparison behaviour, but they differ structurally. I fix this at the source: I wrap the result in TnxOwned and release it into the table only when at least one flag is true. Otherwise it is freed. I could instead teach Equals that an empty object equals null, or make the stream write empty flags. Normalising at parse time keeps the tree canonical, and it leaves the stream format alone. FDefaultLocale is read before this and is unaffected.

This is part of broader round-trip work. Assign now copies FEmptySubQuery, the subquery column list and the clone names. Element Equals ignores increment start and step for columns that are not AutoInc. A test should parse a CREATE TABLE whose compare-flags part sets no flag, stream it out and in, and check Equals. A second case with one flag set should keep it.